Destroying a table that has the column-boundary drag attached can misbehave or crash. While the table is being torn down, its viewport still delivers events to the drag's event filter, and the filter then asks the half-destroyed table for its viewport. Closing a window that holds such a table should be quiet and reliable, with dragging the boundary working exactly as it does now.

The drag object is a child of the QTableView and filters the table's viewport. For every event, eventFilter compares watched with list_->viewport(), and the width clamp and showGrip ask for the viewport again. When the table is destroyed, its scroll-area part is gone by the time its children are deleted, but the viewport still sends events to the filter while it goes. Calling viewport() on what is by then only a plain widget is undefined behaviour. Comparing through qobject_cast, or guarding list_ with a QPointer, would not help, because the list object still exists but is no longer a scroll area.

So I keep the viewport pointer, taken once in the constructor, and compare watched with that pointer. The comparison only uses the address and never calls into the list. list_ is then touched only when a mouse event arrives, and none arrive during teardown. I will note that in a comment. The other viewport uses switch to the stored pointer for consistency. The catch is that a later setViewport would go unnoticed; this code probably never does that, but it needs a check. A test should build a table with the drag attached and delete it, ideally under a sanitizer, then drag the boundary on a live table to confirm the width is still clamped.